The test that checks a URL load stops counting only once its answer reaches the delegate queue is flaky across its loop of loads. An earlier load's answer chain can still be on the queue, so a later load's answer can ride along with no new operation. Each iteration should start from a settled queue so the operation-count check is trustworthy.

Each iteration suspends the delegate queue, records operationCount() as the baseline, starts a load, and then expects the answer to show up as a new operation on that queue before the activity stops counting. The trouble is that nothing makes the previous iteration's answer operation finish first. If that chain is still pending when the queue is suspended, this load's answer can be taken by it, no new operation appears, and the comparison against the baseline fails or passes by accident. That is a race in the test itself, not necessarily in the code under test.

I plan to wait, at the top of each iteration before suspending, until every operation on the queue has finished, using waitUntilAllOperationsAreFinished with a 10-second bound. I make it an ASSERT so that a hung queue fails clearly, and SCOPED_TRACE already names the iteration. Sleeping or polling operationCount would be weaker than this explicit wait. A comment will record why the wait matters.